Today the step machine only plays some kinds of lesson rows. Pictures, animations, re-shown controls, the window's own named steps and the end row all fall back to window code listed by step number. Row durations are raw tick counts, so the same lesson number means 50 ms steps in the study and whole seconds in the wiring exercise. Every row kind should play from the table, and durations should be written in milliseconds that mean the same time at any interval.

Right now JouerLigne handles Pause, Compte, Saut, Reponse, Texte, Masquer, Attente and Verdict. For Image, Animation, Montrer, Action and Fin it returns false, so the window has to run those steps from its own code. Every duration goes straight into Pause or Compter through a cast to int16_t, which means a row's duree is a tick count of whatever interval the machine was given. So the study's 50 ms ticks and the wiring exercise's one-second ticks read the same number differently.

I want rows to carry milliseconds. I'll add a Tics(ms) helper that converts using reglage_.intervalleMs and rounds to the nearest tick, and use it at every place a duree feeds Pause or Compter.

Image, Animation and Montrer can call the window's hooks and then go to suivante. Action calls the window's named step by its index (cible) and deliberately does not move the script, because the action moves it on itself. Fin needs a number to say which exercise ends, so I'll add a rang field to the settings struct, defaulting to 0. On Fin the machine moves to the next step, finishes the tick, disables the timer and hands off with FinExercice(rang). The window may close during that hand-off, so nothing of it may run afterwards, and a stray tick must find no step.

Existing tables need their durations rewritten in milliseconds. For example, Pause(6, 2) becomes 100 at 50 ms. The header comments need updating too.

Tests should check that the same millisecond row counts the same number of ticks at 50 ms and at 1000 ms. They should also check that a table using every row kind walks through its steps in order, with the Action moving the script itself and Fin stopping the machine.